Several admin test files each define their own copies of the same user helpers: setting and reading a user's stored password, and the clerk and super-user actors. The copies can drift apart. The tests should share one definition, so the fixtures stay consistent and there is one place to change them.

This test file defines its own setPassword, which writes a PasswordHash::make(password, 1000) value into Sys_user.SU_PS. It also defines its own kClerk ("u1", not super, role "10") and kAdmin ("admin", super, role "01") actors. The role-rules test and the backup test repeat the same actors or the same password helpers. The role-list test does the same for storedPassword. Any change to how a test password is hashed, or to who the clerk is, has to be made in every copy.

I will move these into a shared user fixtures header under the test namespace. Each file then pulls them in with using-declarations. That keeps the call sites unchanged, so none of the test bodies need rewriting. The backup test's own addLog is probably better renamed, to avoid a clash once the shared headers come in. The shared versions have to keep exactly the same values: the actor fields and the iteration count of 1000. The login checks through findLoginUser must still pass after each attempt, just as they do now.